When a SUMMARY graph has more laps than its panel's width can hold, the value columns run off the edge and get drawn cut. The values should shrink to a smaller font, no smaller than the small one. Columns that still do not fit should be left out from the end, so every column shown is whole and readable on 1366 or 1600 pixel screens.

Right now draw_summary is called once per block and draws that block's column at a fixed position in the large font, with no idea how many columns follow. To choose one font size that works for every column, I have to know the total before the first column goes down. The natural place to count is the call where items_drawn is 0, the same moment the row labels get drawn. The count must survive until the later calls for the same graph. GraphScratch is shared across graphs, so a single int would be overwritten. I am adding a per-graph array sized by max_graphs and indexed by the panel's g, which means this header needs layout_file.h.

The count has to match what the renderer actually hands over. I am pulling the shown-and-not-outing test out as block_drawn so the summary and draw_item use the same condition, and I only count blocks that have at least one row value. Tests should cover the demo outing drawn at narrow widths: every drawn column fits and none is cut. The existing two-lap test now adds its second lap before the first draw, because the count is taken at that point.